When an install swaps a new runtime or models pack into place and then fails to write runtime.json, the store is left inconsistent. A models-only install deletes the previous models even though the record still names them. A reinstall of the same runtime version leaves a new copy under a record that describes the old one's checksum and models. The failure should leave runtime.json true to what is on disk, keep the downloaded archives so the next run can go on, and give an error that says runtime.json could not be written and why.

In `models_only`, once the new models are moved into `installed` and any previous copy is set aside, `write_runtime_json` runs. The set-aside copy and the incoming folder are then removed whether or not the write succeeded, and only after that does the code check `recorded` and return its bare error message. So on a failed write the old models are already gone, the new ones sit in place, and runtime.json still names the old version and checksum. `runtime_path` has a milder form of this. It removes the incoming folder as soon as the move succeeds, and on a failed write it simply returns. That is harmless when the record names another version, because the new runtime just sits in its own version folder beside what the record names. It is wrong when the record names the version being reinstalled, because then the record speaks of the copy that was set aside.

The fix is to undo the swap whenever the record cannot describe what is now in place. I want one helper for both paths. It moves the new copy from `installed` back to `tree`, inside its incoming folder, and then moves the set-aside copy, if there is one, back to `installed`. It returns the cause with anything it could not undo appended. If the first move fails, there is no point restoring the old copy over a new one that is still there, so it stops and reports that the new copy could not be taken out again. After the undo, the incoming folder is removed. The download folders are left alone so the next run can unpack again without fetching.

For `runtime_path` I have to know, before writing, whether the current record names `v`. After a failed write the file still holds the old content, but I would rather decide up front by checking `label_member(read_runtime_json(...), "version")` against `v`. If it names another version, I keep today's behaviour: remove incoming early, leave the new runtime in place, and on failure just report. If it names `v`, incoming must survive until the write succeeds, because the undo moves the new copy back into it. The success path then removes incoming alongside the downloads.

I could instead delete the new copy outright rather than moving it back into incoming. Moving it back is a rename, which is cheaper than a recursive delete while Resolve may hold files, and it reuses the existing `move`. The incoming folder then goes through `remove_store_entry` like any other store entry. Retrying the write is another option, but the failure is most likely persistent, such as permissions or a full disk, and restoring a consistent state is the sturdier answer.

The error text also needs to change. It should name the file and wrap the underlying message, so a small `record_cause` builds "could not write <base/runtime.json> (<message>)". In `models_only` the set-aside copy must only be removed after a successful write, which means moving the `!recorded` check ahead of those removals. The recovery work elsewhere, which cleans up leftovers of installed versions once the record is in place, is probably what finally clears the kept archives once a later install succeeds. I still need to look at how it treats a set-aside copy left when the undo itself fails.

Tests should make runtime.json unwritable, for example by putting a directory at that path. A models-only install over existing models should then fail with the new message, leave the old models in place, leave the record unchanged, remove the incoming folder and keep the download. A reinstall of the same runtime version should restore the previous copy the same way. An install of a new version while the record names another should leave the new runtime beside the old one with the record untouched. A case where the undo move fails should show the extra clause in the message.